Renaming a person to a name another person already has currently just goes through. The store then holds two persons with one name, and they can never both be saved. Entering an empty name for a new person or a rename is also accepted. That leaves a person who can never be shown or found again. Renaming to a name in use should ask, as creating a new person already does, whether to replace the person who has that name. If the user agrees, the other person goes and the renamed one keeps its own data. An empty name should be refused with a message and change nothing.

Today renameShownPerson takes the name box's current index, asks for a new name, and calls renamePerson on person index + 1 with whatever comes back. The only check is for cancel. The existing test shows what follows: the store ends up as A, A, C, both persons keep their data, and drawing "A" shows the later one. newPerson checks only for cancel too. An empty string is stored and listed as a person, and the status reads "0 Of 2". The comment there says the window is saved first because an empty name draws the empty card. So both the duplicate and the empty name are simply taken.

The cause is that neither path validates the entered name the way the file format needs. A card stores persons by name, so two persons with one name cannot round-trip. A nameless person cannot be picked again either. newPerson already handles the first case: it asks a Yes/No question with the name, a line break and "PersonAlreadyExists", and deletes the existing person on Yes. Renaming should follow that same path, not invent a separate policy such as refusing outright. I'll pull that question into a shared helper, replaceAgreed, so both commands ask it identically. I'll add a second helper, nameAccepted, that shows an "Attention" message for an empty name. The message text lives in our own texts as EmptyName, and the tests expect it to read "A person needs a name: an empty name is not taken."

Some rename edge cases need care. If the entered name equals the person's current name, nothing should happen. Otherwise GetPersonNumber would find the person itself and offer to replace it. If another person has the name and the user says No, we return with the store untouched and CardModified still false. On Yes I call Save2Mem before removing the other person, so the edits on the shown card, like the typed address, are kept. Removing a person that sits before the renamed one shifts its number down, so number must be decremented when other < number. After renaming I set the current person from number and the name box index from number - 1, not from the old index. Because the count and position change, I also redraw with DrawPerson when someone was removed, which makes the status read "1 Of 2" in the A, B, C case.

In newPerson the empty check goes before Save2Mem, so a refused empty name leaves CardModified alone. The comment about saving first needs rewording, since the empty card is no longer a reason. The removal of existing persons now is. The bChange command goes through renameShownPerson, so one helper covers both empty-name cases.

In the tests, the duplicate-name test becomes a loop over No and Yes. Both answers must show a "YesNo" dialog whose text is "A\r\nPersonAlreadyExists". No must leave the names A, B, C, the shown index 1 and the modified flag false. Yes must leave A, C in both the store and the name box, shown index 0, and "1 Of 2". The renamed person must keep phone "2" and the typed address, with CardModified set. The empty-name test loops over bNew and bChange and checks that names, status and flag are unchanged and that a "Message" dialog showed the text.

Some file-command tests now answer an extra YesNoCancel question about unsaved changes before open and new. That belongs to a related change elsewhere, and those tests already queue the answer. I still need to check that the test fixture's dialog queue answers questions in the order they are asked.